The Windows self-extractor that the sfx command builds always carries our own icon, our version record and an asInvoker manifest. Someone shipping an installer wants it to show their product's icon, their company, product name and version in Explorer's properties, and sometimes to ask for administrator rights at start, without editing the binary in a resource editor afterwards. The wanted outcome is that sfx can set the icon, the version strings and the requested execution level when it builds the Windows program. Asking for this with the Linux program must fail with a clear message.

Today RunSfx reads the self-extractor program's bytes, loads the language text, and writes the program out with the settings and archive behind it. The program's resources are never touched, so every output looks like our own tool: our icon, our version strings and our manifest. The only way around that is a third-party resource editor run after the build. That is fragile, because the archive follows the program bytes. Editing the program afterwards risks upsetting where the extractor looks for its payload.

So the change belongs right after the program is read and before anything is appended. That is the moment when changing the PE costs nothing. I am adding three sfx options, --icon, --version KEY=VALUE (repeatable) and --elevation, and a ChangeProgramResources step that hands a pe::ProgramChanges to pe::ChangeProgram. If none of the three options is given, the program stays untouched. If the program does not start with "MZ", it is not the Windows one, and the command refuses with a message saying these options need the Windows program. I am checking the magic bytes rather than looking at the file name or the --sfx path, because a custom --sfx can be named anything.

Input checking needs care. A --version field without '=' or with a key outside the known list is a usage error, and the message lists the accepted keys. An unknown elevation level is also a usage error. An icon file that cannot be read, or that is empty, is a file error. The help text and the command's option list in the command table have to grow to match. Per the help, a FileVersion or ProductVersion given as four dotted numbers also sets the numeric versions. A version string may hold non-ASCII text, so it has to go into the record as UTF-16. Strings that are not overridden, such as FileDescription, must keep their old values.

For testing I am extending the Windows test's Build helper with an sfxOptions parameter that is spliced into the sfx command line. The new test uses a five-image icon, one of them a 256-pixel PNG. Through the test driver it checks that the system's resource loader draws icon 101 with the expected centre and edge colours, and that GetFileVersionInfo and VerQueryValue return the new CompanyName and FileVersion while FileDescription keeps "Tarvik Self Extractor". The program must still find its archive under requireAdministrator and extract the same files. The driver needs new "icon" and "version:KEY" verbs and has to remember the started program's path for them.

When wrestool is available, the test counts eleven type-3 images: the five new ones plus two each for the dialog icons. It compares the extracted group icon byte for byte with the .ico, cutting wrestool's zero padding to the file's size. It also finds level="requireAdministrator" in the manifest and the UTF-16 "Größe" in the version record. On the Linux side, each of the three options must exit with code 2, mention the Windows program, and leave no output file behind.